Pictures can only be opened from bytes already in memory. Skins and other content need to load them straight from a device path: case-insensitive, like device names; relative names resolved beside the running program; and never reaching anywhere outside the emulated device. Missing or empty paths should simply give an image that is not Ok. Some existing image tests also fail or are fragile for the wrong reasons. Per-pixel JPEG checks on a tiny image, a file cut inside its closing marker, and one masked-copy pixel expectation all need sound expectations.

The case table in EachFormatDecodesItsPixels checks every pixel of a 4 x 2 picture for each format. For JPEG it already allows a tolerance of 60. That is a sign the check is wrong, not loose. JPEG codes 8 x 8 blocks, and 16 x 16 when chroma is subsampled, so eight colours packed into a 4 x 2 image are blended by design. I will take JPEG out of that table and give it its own test. It builds a 64 x 32 picture in which each of the eight sample colours fills a 16 x 16 cell, then reads the centre pixel of each cell, eight pixels in from its corner. Every colour then owns whole blocks, and a tolerance of 8 is enough. The test should also pin the decoded width and height at 64 and 32 so geometry is checked too.

In TruncatedCorruptAndUnknownFilesAreNotOk, the loop requires failure for every cut length, including size minus 3. That last cut falls inside the closing marker, after all the pixel data. A decoder that accepts it is not wrong, and one that rejects it is not wrong either. I will keep the lengths 0, 1, 8 and half the file as hard failures, since those really lack data and must not read past the end. The size minus 3 case will accept either answer. If it does report Ok, the width must still be 16, so a lenient decoder cannot return garbage.

In MaskedCopyShowsWhatLiesBeneath, the check at (4, 3) expects blue. The checks just above it expect red at (0, 0) and green at (2, 0). I suspect the blue pixel actually lands at (2, 3) and that (4, 3) is green, but I will read the test's source bitmap and mask to confirm this before rewriting the check. It is probably a mistaken expectation, not a blitting bug.

The main gap is loading by path. The path test uses RichImage::init with the program's device path, \Program Files\OrvelFlash\OrvelFlash.exe, and then builds images from a path string with 50 and -1 as the other arguments. I still need to look at what those two arguments mean in the constructor. The resolver has to map a device path onto the TestDevice host directory. Because the test writes "Face.PNG" and then asks for "\my documents\skins\face.png", matching has to ignore case component by component, even if the host file system is case-sensitive. A name with no leading backslash resolves against the directory of the path given to init. Any ".." that would climb above the device root must not resolve, so "\..\..\etc\passwd" yields an image that is not Ok. The empty string and a missing file are also not Ok.

The test should cover each of those rows. It writes a 2 x 2 red PNG to two host locations and checks Ok for every row, plus a width of 2 whenever the load succeeds, so a wrong file is caught. It needs the testdevice and tempdir support headers. The test sits outside the anonymous namespace, and I should check that it still compiles and links that way.

Beyond this file, the implementation needs the init hook that stores the program's directory and a path-taking constructor that reads through the resolver. It should share the existing decode path with the byte-based constructor rather than duplicating it.